Several files each carry their own copy of a "write_all" loop, and now a shared stream writer exists in the core library. In the TUN code, the local helper is also called write_all, but it only retries writev on EINTR and never continues a short write. That name wrongly suggests the stream behaviour. The TUN path should keep its packet semantics, but the name and a comment should make clear why it differs.

The TUN file has a local `write_all(fd, iov, count)`. It loops on writev only while the call fails with EINTR, then gives up. That is correct for a TUN queue, because one writev is one packet and the kernel accepts it whole or not at all, so there is no offset to resume from. Other files are moving to `core::write_all`, which keeps writing after a short write on a stream. A same-named local helper with different semantics invites someone to "unify" it or to assume partial writes are handled. I'd rather not route the TUN path through the core helper. It writes a span rather than an iovec array, and chaining its writes would split the vnet header from the payload into separate packets.

So I rename the helper to `writev_packet`, add a comment saying why no short-write continuation exists, and update its single caller in `write_packet`. Behaviour stays identical, including silently dropping a packet on non-EINTR errors. Existing TUN write tests should keep passing without change.